The host can only drive effects that live in a separate plug-in binary on disk. We want it to also open the Free Wayfarer effect that is linked into the host program itself. The aim is for things like rendering the editor to work without a plug-in file at hand. Such an effect should load and be checked exactly as a binary one is. Its error messages should name it by a given label instead of a path.

Today loadWith does all the work in one place. It loads the module, looks up one of the entry names, calls the entry with hostCallback while t_loadingHost points at this host's state, and checks that the returned AEffect exists and carries kEffectMagic. Then it registers the effect. Everything after the entry lookup only needs an entry pointer, a name for messages and the module to keep alive. So I split that tail into a private instantiate that takes the module as a shared_ptr, the entry, the entry name and a label that stands in for the path. loadWith hands over its module and path. A new public loadBuiltIn passes a null module and "VSTPluginMain" as the entry name. I prefer this to faking a Module for the running executable, because the binary does not need to be loaded or unloaded at all.

A null entry has to be refused before it is called, with "label: no entry point". Whatever keeps the module alive after registration probably has to tolerate a null module, and I still need to check that. The Module forward declaration moves up so that Host can name it. Session gains a built-in path for render-editor to use. Tests should pin down that a built-in effect opens, that messages carry the label, and that a null entry fails cleanly.